The nine 3 x 3 blocks of a card are built separately in several places: the nine-pack block table, the nine-pack shape table and the nine-pack placement table. On top of that, the play code hand-codes its own copy of the inner block. Any of these copies could drift out of step with the others. The card's square geometry should have one shared definition of these blocks, in a fixed and checked order, that every user relies on.

Today three tables (kNinePackBlocks, kNinePackShapes, kNinePackPlacements) each run the same nested row/column loop that calls block_squares(column, row, 3, 3). Two of them count with a running index and one computes row * 3 + column, but all three yield the same order, with columns changing fastest. The play code also defines a local kInnerBlock by OR-ing square_bit for squares 7, 8, 9, 12, 13, 14, 17, 18 and 19. That shadows the kInnerBlock this square-geometry file already provides. I want the nine blocks defined once, next to kInnerBlock and block_squares, as a constexpr array. Each table then becomes an alias of it, and the play code includes the shapes header instead of rebuilding the mask bit by bit. I could have kept one of the existing lambdas and pointed the others at it, but those tables belong to particular games. The geometry file is the neutral place, and it already holds the helpers this array needs.

Order is the edge case that matters. The placement comment describes rows R1-R3, then R2-R4, then R3-R5, with columns B-I-N first, so the shared array must keep row-major order with columns varying fastest. Static asserts should pin that order down. Block 0 is squares 1, 2, 3, 6, 7, 8, 11, 12, 13. Block 2 is 11, 12, 13, 16, 17, 18, 21, 22, 23. Block 4 equals kInnerBlock. Block 8 covers the bottom-right corner.